When a script passes an empty file name, for example from an unset variable, the command line does not reject it. For the settings file, an empty name probably looks like a missing file, so the command quietly goes ahead as if no file were given. Other options that take a file name accept empty text too. Any option that takes a file name should refuse an empty name with a clear error.

Today `SettingsFileCheck` calls `KindOf(path)` and accepts the value as soon as the kind is `PathKind::kMissing`. An empty string very likely reports as missing, so it passes the check, and the script's mistake goes unnoticed. I'll test for emptiness first, before `KindOf` runs, and return the fixed message "the file name is empty". I'll keep that text in one constant in an anonymous namespace so every file option reports it the same way. Options that only need a name, with no existence or kind check, get a small separate validator that refuses nothing except empty text. Folding that case into the settings check would drag folder and plain-file tests into places that don't want them. Which options should use the new validator still needs a look across the commands.

The escaping helper now lives in base as `EscapedText`, with `display_text.h` replacing the old cli header. The file-status and atomic-file includes give way to `path_kind.h` and `file_bytes.h`. The decimal-number message switches to the renamed helper too. Tests should pin down that an empty value gets the empty-name message from both validators. A non-empty missing path should still pass the settings check, and folders and non-plain files should keep their escaped messages.